When a scan is cropped tightly around a single note and the note sits at an angle, the refined page reader does not see it as a one-note scan. It skips the quick path that returns the front read as the only reading and goes looking for more notes that cannot be there. A cropped single-note scan should be read as one note whatever its tilt. A scan with a real strip of free space beside the note should still be searched for more.

Today `readPageRefined` takes the single-note shortcut only when `roomForAnotherNote(source, {frameOfGeometry(geometry)})` says there is no room. That check also guards the repeated looks in `findNotesOnScan`. It probably judges free space in a way that a tilted note fools. On a tight crop, the triangles left in the corners around a rotated note seem to add up to room for another note. The shortcut is then lost exactly where it matters most.

I don't want to retune `roomForAnotherNote`, because the scan-level note finder relies on it, and changing it there risks how many notes get found. Instead I give the refined reader its own local test. I take the axis-aligned bounding box of the frame's four corners, `frame.at(0,0)`, `frame.at(NominalNoteLengthMm, 0)`, `frame.at(NominalNoteLengthMm, NominalNoteBreadthMm)` and `frame.at(0, NominalNoteBreadthMm)`. The scale in pixels per millimetre is the length of `frame.alongMm`. Then I ask whether any of the four strips between that box and the scan's border holds a note of nominal size at that scale, in either orientation. That means the shorter side is at least the breadth and the longer side is at least the length. Because only the strips outside the bounding box count, the corner triangles of a tilted note never count as room. If the frame's corners spill past the border, the strip on that side comes out zero or negative and simply holds nothing.

Tests should cover three cases. A tilted note cropped tightly should give one front reading from the shortcut. The same note with a strip beside it as wide as a note at that scale should still go on to look for more. A note in landscape next to a strip that fits a note only in portrait should also count as room.